The engine launcher's failure messages are hard-coded Japanese literals. They cannot be translated, so a user running the program with the English interface still sees Japanese when the calculation program cannot be found or cannot be started. These messages should follow the chosen interface language like the rest of the program.

In this file, startDetached and launchEngine report failures through the reason out-parameter. The text is built with QStringLiteral: one message says the engine cannot be started, and the other says the engine was not found beside the program, in the working folder, or on PATH. These literals never pass through Qt's translation machinery, so an installed translator has no effect on them. Other parts of the program, such as the help viewer and the summary dialog, are moving to translated text at the same time. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an "EngineLauncher" context.

The Japanese stays as the source text, so behaviour without a translation is unchanged. The %1 and %2 placeholders and the .arg calls must stay exactly as they are, so translators keep both placeholders. For the second message I'm keeping the two adjacent string literals, which still concatenate into one source string. A test should check that, with no translator installed, the missing-engine reason still names engineFileName() and the native working directory. The English catalogue for the "EngineLauncher" context probably still needs these two entries added.